Two loose ends in extraction need fixing. First, after a run finishes, including one that stops early on an abmp, the context can still hold a view of resource bytes that point into the database it has already released. A later reader could then touch freed memory. Nothing should outlive the bytes it points to. Second, a DATA resource whose type is " .ab" should not produce a hidden file. Once the leading spaces are trimmed, the name starts with a dot, and that dot must be escaped like any other leading dot.

Today `ExtractionContext` keeps `resourceBytes` as a span into `database` or into `joinedBytes`. When a run releases the database, the span is probably left as it was. That holds on a normal end, and likely more so on an early end, where the walk stops partway through. `joinabmp` also refills `joinedBytes` while `resourceBytes` may still view the previous join. I would rather not clear the span at every exit point. I want one release step that drops the database, `resourceBytes` and `joinedBytes` together, so a new exit path cannot forget it. Inside `joinabmp` I also empty `resourceBytes` before clearing `joinedBytes`, so the span never sees the old buffer being rebuilt.

The new test runs twice: once with a plain Tbmp and once with an abmp that ends early. After each `extract()`, it checks that `resourceBytes` is empty and that its `data()` is null. Checking only `empty()` would still pass for a span that has zero length but keeps its old pointer.

For the name escaping, the existing hostile-types test covers ".hid", "/etc" and an embedded NUL, but not a name that becomes hidden only after trimming. Adding " .ab" with id 4 should produce "%2Eab0004.bin". The expected sorted output list changes to match, and the file count rises to six. If the current code checks for a leading dot before trimming spaces, the order of those two steps needs a look. The same split-part work also changes how part sizes are measured, and that still needs a check against the cut-in-pixel-data family test.